When `orva report` is given a chart folder whose name the GUI toolkit treats as one of its own options, such as `--chart-dir=-reverse`, the charts may not land in that folder, or the run may misbehave. Any folder name should work as given, with each chart written into it and nothing on stderr.

The report draws its charts with the same painter the window uses, so a Qt application is set up during a headless run. Qt takes some command-line words for itself, and `-reverse` is one of them. My guess is that the chart folder's name reaches Qt's argument handling on some path and is read as the layout-direction switch instead of a folder. I still need to trace exactly where the arguments given to the toolkit are built. The cleanest fix is to keep user-supplied values away from what Qt parses, so the folder is only ever a path. Renaming or escaping folders would not do, because the folder belongs to the user.

The test runs from a temporary directory so that the relative name really starts with "-", and it restores the working directory afterwards. It calls `report` on `diametro_albero.txt` with `--chart-dir=-reverse`. It expects status 0 and empty stderr, and it checks that `-reverse/chi2.svg` exists under the temporary directory.